When the quantizer is built on a NeuQuant network, every colour lookup goes through a hidden per-quantizer hash cache that is allocated lazily on first use and rewritten on each miss. So a plain lookup changes the object's state and carries a fixed table whether or not the picture repeats colours. NeuQuant lookups should answer straight from the network, with no hidden state or memory, and return exactly the indexes they return today.

Today `TIEQuantizer::ColorIndex` sends the NeuQuant case to `Impl::NeuQuantIndex`. That function allocates `cache` on first use: 2^14 slots of 64 bits, about 128 KiB. It hashes `BGRToUInt(c)` with a multiplicative constant, tags each slot with `key + 1` in the high 32 bits so that an empty slot never matches colour 0, and writes back `net->Search(c.b, c.g, c.r)` on every miss. The cache assumes a picture repeats its colours often. On a photograph with many distinct colours the direct-mapped slots probably collide often, and then it is mostly overhead. It also makes a lookup that is logically read-only into one that writes state, which probably matters if one quantizer is ever shared by several rows. I still need to check whether any caller relies on that. The same kind of "remember the last answer" shortcut is going away from the Lab row conversion, so I'd rather not keep a memo layer here either.

The fix is to call `q.net->Search(c.b, c.g, c.r)` directly and delete the `cache` member and `NeuQuantIndex`. The cache only ever handed back what `Search` had already returned for that same colour. So as long as `Search` gives the same answer for the same input, which I expect but should confirm, the indexes stay identical. There is no tag or collision edge case left to think about. The other members, `hash` and `entries`, stay as they are. A test should pin that the NeuQuant quantizer's `ColorIndex` equals the network's own search for a broad sweep of colours, including black, which the old tag scheme specially guarded.